The restore and verify tool windows each build the same "where from / where to" block by hand: a source combo with a browse button and three mode radios, plus a target area with origin/selected radios, a directory combo and a browse button. Each window also repeats the same forwarding of load, save, save-changes, run and status calls to its core object, and the cleanup window repeats that forwarding too. The copies can drift apart, and every fix has to be made several times. I want these windows to share one implementation of the location block and the core forwarding, with unchanged behaviour.

Today TRestoreWindow's constructor creates the "Restore from" group itself: an editable source combo with a "Directories" tooltip, a browse button, and radios for "Separated files", "Zip archives per directory" and "Single zip archive". It then creates the "Restore to" group with origin and select radios, an editable dest combo and its browse button, which it wires to PickFolderInto. The verify window does the same, with different group titles and a drive identifier button in the target grid. Both keep a file-local IsZipPath. Both, like the cleanup window, override the ten Core* hooks of TToolWindow by hand, including an identical CoreQuerySaveChanges body.

I plan two shared pieces. First, a TToolWindowOf<TCore> template derives from TToolWindow, holds core_, exposes Core(), and implements every Core* hook once, the QuerySaveChanges lambdas included. The windows then pass core as the first constructor argument and drop their overrides and their core_ member. One detail needs a check: the template sets edit status through core_.SetEditStatus(s), while the restore header assigns core_.EditStatus directly. I have to confirm that every core that uses the template provides SetEditStatus and that it does not do more than the plain assignment did in ways that matter here. Second, a TLocationControls struct with MakeSourceGroup and MakeTargetGroup builds the two groups from a title. It exposes Source, Dest, Modes, Origin, Select, SourceButton and TargetGrid, so verify can still put its drive button at row 0, column 1. I prefer this to a common base window for restore and verify. The windows differ in everything below the location block, and composition keeps the windows' own layouts in their hands.

The helpers take over logic the windows repeat. Mode() replaces the loop over the checked radio. ShowTargetChoice must do exactly what UpdateOptions did: show or hide the origin and select radios, and enable the dest combo and button only when there is no target choice or select is checked. PutSource inserts at index 0 and selects it. PickSource chooses a folder dialog for mode 0 and a zip file dialog otherwise, using the two zip captions. The window keeps computing the start path: the current text in mode 0, and otherwise LastSource when the text is empty, else its directory. Mode 0 used to start from currentText() and will now start from ComboText(). That is probably the same unless ComboText trims. The dest browse button is no longer connected in the window, so MakeTargetGroup has to wire it.

Edge cases: the old ReadControls loop left t.RestMode untouched when no radio was checked. ShowTask always checks one, so Mode()'s fallback should not matter in practice, but I'll make sure it returns a valid index. ModeClicked stays connected per window through loc_.Modes. Since connections use lambdas, dropping Q_OBJECT from TRestoreWindow should be fine. I still need to check that nothing relies on qobject_cast to this class or on moc output for it.

Other work: the restore header includes the new location_controls header. It replaces the widget members with loc_, while SourceCombo, DestCombo, ModeRadio, OriginRadio and SelectRadio keep their names and now return loc_ members. The verify and cleanup windows get the same constructor switch. IsZipPath goes from both files. A build file probably needs the new source added.

Tests should pin down that the accessors still return live widgets in the groups and that ShowTask checks the right mode and the right origin or select radio. When a source and mode hide the target choice, the radios should be hidden and dest enabled. With the choice visible and origin checked, dest and its button should be disabled. ReadControls should still clear Origin in single-zip mode. Load, save and the save-changes question should still go to the core.